The test fixture for the sample processors has a one-use helper, Reselect, that hides what the threshold test actually does: it selects processor 0 and then 1 to get a fresh processor. The ruler test also creates its Direct2D factory with a long cast-heavy call. Tidy the tests so each one reads plainly and says what it does, without changing what any test checks.

The fixture in SampleTest has a protected helper, Reselect, which calls model->SelectProcessor(0) and then model->SelectProcessor(1). Its comment says it ends the current processor and makes a new one, the same as the user's next selection. The threshold test is probably its only caller. There it follows a comment saying that a processor made anew starts from the kept value. That comment already explains the step, so the helper only adds a jump for the reader. I will put the two SelectProcessor calls straight into the test under that comment and delete the helper from the fixture. Processor() and the model member are not touched. The order must stay 0 then 1, because a new processor is only built when the selection moves away from 1 and back to it. After the reselect, the test still checks that the slider with id 1300 on the new page reports 255.

In RulerDrawsTheDraggedLineOverThePreview, the ID2D1Factory is made through the raw D2D1CreateFactory overload. That call passes __uuidof, a null options pointer and a reinterpret_cast to void**. d2d1.h has a typed overload that takes the factory type and an ID2D1Factory** and works out the IID itself. Calling that with d2d.Put() does the same work in one line and drops the cast.

No test should change meaning. The threshold test keeps pinning that the kept threshold value survives into a fresh processor's page. The ruler test keeps checking S_OK from factory creation. The line-profile tests are being merged elsewhere in the same cleanup, so this pass is about readability only.